Several source files no longer match the project's formatter. Some lines run past the column limit, and some multi-line animation calls are wrapped by hand in a style the formatter would not produce. Every file should come out exactly as the formatter writes it, so a format check passes and later changes carry only real edits. Behaviour must not change.

In `presentViewController`, the `performWithoutAnimation` call sits on one line that is too long. The `animateWithDuration` calls in both `presentViewController` and `dismissViewControllerAnimated` break their arguments by hand and line them up under the opening parenthesis. The signature of `dismissViewControllerAnimated` also runs past the limit. The same drift appears elsewhere: the `fromView->setCenter` line in `NavigationController::transition`, several `ScrollView` lines, and the `animateWithDuration` calls in the animation tests. Hand-fixing one site at a time would only leave a slightly different inconsistency, so I'll run the formatter over every affected file and accept what it emits.

Some of its choices look uneven. It keeps the present animation block inline but expands the dismiss block over several lines. It also expands some lambdas in the tests while leaving others on one line. I won't tweak any of these by hand, because that would make the code differ from the formatter again and fail the next check. Only whitespace and line breaks change: argument order, lambda captures, the `finish` completion and `kModalDuration` all stay as they are. So the existing animation tests should pass unchanged and need no new assertions. The thing to confirm is that a clean formatter run over these files now produces no changes.